Renaming or deleting a loop writes to the device inline on the caller's thread. In the window this stalls the UI while slow storage is written. Rename and delete should let the front end decide where that write runs, so the window can do it on a worker thread and finish later. The command line should keep running it inline and reporting the result straight away.

Today Rename calls WriteLoopName directly after CanStillWrite and then updates the row, the duration map and the view. Delete calls DeleteBank the same way and rescans the bank when it fails. The view interface already has a hook whose default runs the work and then calls `done` with the result, and I want the same shape for writes. I'll add a virtual RunWrite on ILoopLibraryView. Its default runs the write and hands the CResult to `done` inline, and the window can override it to use a worker thread and call `done` later on its own thread. CLoopLibrary gets a private RunWrite wrapper. It keeps the outcome in a shared_ptr that starts as Running, and it returns whatever `done` has set by the time the view returns. A synchronous view therefore gives Done, Failed and so on immediately, and an asynchronous one gives Running.

The write lambda must capture only values: the root copied out of the volume, the bank and the name. It must not capture `this` or state, because it may run off the UI thread. FaultPoint goes inside it. The completion lambda does the state and view updates. RescanBank now uses ReadBankRow, so it no longer needs a sink bound to the state. Tests should check three things. Rename and delete still return Done or Fail synchronously with the default view. A deferred view yields Running, and the rows update only once `done` fires. An injected rename.write fault still reports the name-file cause.